The RSA public operation for keys given by a Fermat index currently squares the input 2^(f−1) times through generic modular multiplication, reducing every product by division. That makes these operations, the most common ones, slower than they should be. I want the Fermat-index path to go through the same fast modular power as explicit exponents, for every index from 1 to 16 and on both odd and even moduli. Indices above 16 should still be refused.

Today rsa_crypt, for form 0 with a nonzero fermat, copies IN into X and loops mpm_modmul(X, X, X) (1 << (fermat − 1)) times, then multiplies once more by IN. Each mpm_modmul reduces by division. Only the explicit-exponent branch restores key->exp into T and calls mpm_expmod, which can work in Montgomery form. So the cheapest keys go down the slowest route. My plan is to build the Fermat exponent, 2^(2^(f−1)) + 1, into register T. A helper in a fermat header can do that and return failure for indices above 16. Then both cases share one mpm_expmod call.

That only pays off if mpm_expmod handles sparse exponents well. Such an exponent has two set bits, so a sliding window wastes its precomputation. expmod probably needs to switch to square-and-multiply when the count of set bits is small. This needs care on even moduli, where Montgomery does not apply, and at the crossover where both methods cost the same. That lives in the mpm code and gets its own GMP differential test over random sparse exponents and moduli of both parities.

On the RSA side I will add a test that loops f from 1 to 16 with random 300-bit moduli, one odd and one even. Each case builds the exponent with mpz_setbit(1 << (f−1)) plus one and compares rsa_crypt against mpz_powm. The test also checks that fermat = 17 still gives nullptr, so the old bound survives the move into the helper.